The launcher's update path, meaning the manifest and the two packages, is only exercised end to end over plain HTTP. In practice the update server is reached over HTTPS. Nothing checks that the launcher can fetch the manifest, download the packages and hand off to the updater when they come over TLS from a server whose certificate it has to trust. I want an end-to-end test of exactly that. The launcher should trust only a test-made authority, supplied as its certificate store, so a regression in TLS fetching shows up as a failed hand-off rather than going unnoticed.

Today `Scenario::ServeAsGiven` builds one route table for a single plain `HttpPeer` on `HostsPort()`. That table holds the `/api/` config, the stats endpoint, and, when present, `/update.ini`, `/update.zip` and `/game.zip`. The config's `updateUrl` points at `Base()`, and `Manifest` hardcodes `Base()` for `GameUrl` and `updateUrl`. So every update fetch goes over HTTP to the same server. Nothing exercises the launcher's HTTPS client against a certificate it must verify.

The manifest and packages need to come from a separate TLS server. The `/api/` config can stay on the plain hosts-mapped peer, because that is how the launcher bootstraps. I will give `Service` an optional `testing_support::TestAuthority*` and a `tlsPort`. When an authority is set, I issue a certificate for `IP:127.0.0.1`. I start a second `HttpPeer` with the update routes, using the TLS constructor. The config's `updateUrl` then points at that peer's base instead of `Base()`, and the update routes are dropped from the plain peer so nothing can fall back to it silently.

The manifest text has to name the TLS base too. The manifest is written before the server starts, so I need the port up front. That is why the test picks one with `UnusedLoopbackPort()`, and why the TLS `HttpPeer` constructor grows a `port` argument defaulting to 0. `Manifest` gets a `base` parameter defaulting to `Base()` so the existing tests are unchanged.

For trust, passing a bundle on a command line is not an option, because the launcher only reads its environment. I set `SSL_CERT_FILE` to the authority's CA in `Run()`, and only when a trusted file was recorded, so other scenarios see no new variable. OpenSSL honours that variable, and the Windows path probably uses the system store. So the test is guarded with `E2E_POSIX_ONLY` and that reason, rather than made to pass some other way there.

There is an edge case when building the route JSON: the update routes string starts with ", ". For the TLS peer I wrap it as "{" plus the string minus its first character, plus "}". This assumes at least one of the three is present. If none of the three are present, `substr(1)` on the empty string throws `std::out_of_range` rather than giving "{}". The other helper is the requests list. Existing expectations like `kUntilManifest` order requests as `/api/` then the manifest. So I merge the TLS peer's requests into the plain peer's list right after the first entry. That keeps the order the same as a single server would give, provided `/api/` was the first request, which it should be.

The test `Update.OverTls` serves version 2 with the TLS base and runs the launcher. It expects the same hand-off as the plain case, labelled "over TLS". That pins down several things at once: the manifest is fetched over HTTPS, both zips download from the TLS server, the CA from `SSL_CERT_FILE` is honoured, and stdout and stderr stay empty with status 0. I should still check that `ExpectHandOff` compares the request list. If it does, the merged ordering matters, and a mismatch would point at a wrong insertion rather than a TLS fault.